The websocket command dispatcher enforces the demo-participant limit by casting its opaque library handle to the concrete library class. That cast is wrong whenever the handle is not a real library. The dispatcher should get the count some other way, and tests should control whether the limit is checked at all.

Right now add_demo_participant takes a static mutex and then checks the bound. If context.library is non-null, it casts the vlm_handle to library* and calls demo_participant_count(). That ties the dispatcher to core/library.h. It also makes the opaque handle mean "this is a library". A server whose handle points at anything else would read garbage. I could keep the cast and add a runtime check. Instead, I'm defining a small demo_participant_counter interface. The library implements it, marked final with an override on demo_participant_count. The server takes it as a second, non-owned argument to set_library_handle, stores it, and passes it into command_context. A null counter means no bound is checked, the same way a null library skipped the check before.

Every caller has to change. construct_websocket_server passes this twice. The fixture that has no demo participants passes nullptr. This test fixture passes its handle as a library*, so it now includes core/library.h. Tests should pin two things: with a counter, adding past max_demo_participants is refused with the "at most" message, and with a null counter no bound is checked.